PCX and Photoshop (PSD) files cannot be imported as icon images today. The file kinds exist, but no reader handles them. Importing either kind should give images. A PCX should come in like any other picture. A PSD should come in at its own size when that fits, or else at a size the user picks. Searches should skip both kinds rather than try to read them.

The reader table, kReaders, pairs each Kind with a TKindGroup and optional reader functions. fkPcx and fkPsd have no entries, so they fall through to the default handling and never yield an image. For PCX, I wrap ReadPcxAs32Bit from the pcximage header in ReadPcxPicture. It returns the colour bitmap with no mask (std::nullopt), the same way the JPEG reader does. I file it under Group::ImportedPicture, not Picture, because the group's comment says searches pass such files by. The import path then handles it exactly like Picture, through AddPicture.

PSD doesn't fit the single-picture shape, since LoadPsdFile writes straight into the icon's image list. So it gets a bare entry under Group::LayeredPicture with no reader functions, and the importer calls LoadPsdFile itself. It reuses the generic sized-picture helper with PSD lambdas, after the old AddImageFile is generalised into that helper. One thing to check is every switch on TKindGroup, including search and census code, so the two new groups are handled or deliberately skipped. Tests should pin down that a PCX imports with no mask and that a PSD triggers the size question only when nothing was added directly.